The receiver's end-to-end test checks only that the 2D histogram sink receives the right number of samples and that history entries settle 127 spectra late. It does not check which amplitude and expected level each sample carries, and it leaves the SNR figures unchecked. It also does not check that the receiver's noise-floor feedback agrees with a bit decoder fed by hand, or that the receiver's incremental callsign extractor agrees with one built from scratch. Regressions in any of these would pass silently. The test should pin all four down against the same decoded message.

Today `DecodesTextAndSettlesHistory127SpectraLate` attaches a `TCountingSink` that records only a count and the last amp/env pair. At the end it compares the count to `decodeSteps * 32 * 2`. On each decode step it checks where the settled region of the history lies (cur-127 through cur-96 settled, cur-95 and newer still `skVirtual`). That shows the receiver pushes 64 samples per decode. It says nothing about whether those samples are the right ones or in the right order. `LastAmp` and `LastEnv` are never even read.

I want the sink to keep every sample, so I'll replace it with one that appends `(amp, env)` pairs to a vector. On each decode step the last 64 pairs should map onto the 32 settled entries `GetHist(cur - 127 + k)`, mark then space. Mark should be `(AmpM, 1 + (EnvM - 1) * Shp)` and space `(AmpS, 1 + (1 - Shp) * (EnvS - 1))`: the amplitude against the level its shape expects. I'll assert at least 64 samples exist before indexing, so an early failure reports cleanly instead of reading out of range. The final count check stays, now on the vector's size.

For the SNR figures I'll check only on steps where `Bx.DebugStates()` is empty, i.e. no decode happened. On decode steps the settled-step feedback probably moves the noise floors after the figures were computed, so recomputing from `SigM`/`SigS` afterwards would not match. On a non-decode step the levels are untouched. InstantSnrDb should be 10·log10(max(1, (rM² + rS²)/9)), with r the ratio of Env to Nfl. FastSnrDb should be 0.97 of its previous value plus 0.03 of the instant figure, so I capture `FastSnrDb` before each spectrum. SlowSnrDb should be 10·log10(max(1, mean of the two Snr fields)) + 1. I'll compare to within 1e-4, computing in double, and use `ASSERT` so a divergence stops at the first step instead of flooding output. This needs `<cmath>` and `<algorithm>`, and `<utility>` for the pairs.

To check the noise-floor feedback I'll run a `testing::TBitDecoderHarness` in parallel on the same mark/space powers. At the end the receiver's `SigM.Nfl` and `SigS.Nfl` must equal the harness's `M.Nfl` and `S.Nfl` exactly. Equality alone could hold trivially if neither floor ever moved from its start value. So I'll also assert that `h.M.Nfl` is not 1.0, meaning the feedback really did something over this message.

For the callsign extractor, inside `OnChar` I'll build a fresh `TCallExtractor` over `r.Ms` and update it to `HiChar() + 1`. Then I'll compare it with the receiver's own `r.Cx`. The edge case is the word at the window's first record: the receiver's extractor leaves it out because its run may have begun before the window. So I'll compare only the number of words whose `Start` is greater than `r.Ms.DumpCount()`, reporting `events` on failure to show which character broke it.

I don't expect the receiver code itself to need changes for this; the test is what gets stronger. The harness is shared with other bit decoder tests and is being extended elsewhere, so I should confirm its `Step` and public `M`/`S` members behave as used here. Together the new checks pin down the sample order and values, the three SNR recurrences, the agreement of the noise floors with a standalone decoder, and the incremental extractor matching a scratch one at every character.